The window's per-file harvest has its own reporting logic, separate from the command-line path. It decides duplicates and failure handling through a seen-address set that has to be rolled back when a file fails. The window should instead be driven by a single per-file result shared with other consumers. Behaviour must stay the same: path-prefixed reports, all-or-nothing addresses per file, first occurrences only, and skipped pieces at step 110.

Today harvestFileList keeps a SeenEmails set and passes it to DoItByFile, which is declared in Harvest.h. That function reports each failing step and pushes addresses through callbacks. If the file itself fails partway, it has to take its addresses back out of `seen`. The need is to read a file into a result first (ReadFileResult) and only then tell the window about it. That way a failed file never touches the run's set, and the window and the tool read files the same way. The rollback goes away and the window's reporting moves out of Harvest.h into a gui-side header. Because a file's result already holds each address once per file, I only need a run-wide set of first occurrences that is offered each address in order. That set is FirstOccurrences.

In this file I include the new header, replace SeenEmails with FirstOccurrences, and pass it through unchanged. Tests should pin several things: a throwing appendRow is reported at 120 with the path prefix; an address already given by an earlier file is not added again; a failed file adds nothing and is reported as a failed Open.